The test helpers each carry their own mutex-guarded vector for values that other threads hand over. This file's fake transport keeps unicast datagrams in one, and the congestion controller tests keep a private Log class. The copies repeat the same locking and waiting code and can drift apart. We want one shared thread-safe recorder used everywhere, with the fake transport's behaviour unchanged.

Today the fake transport's keep appends each non-broadcast datagram (address not 0) to unicasts_ under its own mutex_. It bumps progress_ only after leaving that lock, because a waiter's condition takes it. unicasts() copies the vector under the lock and unicastCount() reads its size under the lock. The shared support header already has a Recorder template with push, values, size and a deadline-bounded waitForCount. I am moving that template into its own header so this file and the congestion controller test can include it without pulling in the rest of the support header. Then unicasts_ becomes a Recorder<SentDatagram> and the two accessors just forward to it.

One subtlety is ordering. Recorder::push notifies while it still holds its own lock, and it releases that lock before returning. So progress_.bump() still runs with no lock held, and I'll update the comment to say so. The mutex include may no longer be needed here, which is worth a check. Existing tests should still see unicasts in send order, with broadcasts left out and timestamps taken from the virtual clock.